When libics fails to write the ICS output, the tools (lsm-to-ics and ics-split) only print "Could not close ICS file!" and carry on as if nothing went wrong. In version 1 the run ends with status 0 and no header. In version 2 the only copy of the image data, the .ids file, gets deleted. A failed header or image must end the run with status 1, keep the data file, and tell the user where the data is.

Right now completeIcsHeader returns void. It hands the buffer to libics through IcsSetData, and when IcsClose fails it reports the close message and returns. In version 1 the header is written at the first plane, and both callers go on appending planes and finish normally, so a missing header still gives exit status 0. In version 2, completeIcsFromDataFile reads the whole data file back, calls completeIcsHeader, frees the buffer, closes the file and then removes it without checking anything. A failed close therefore deletes the data. The fix is to have completeIcsHeader return whether IcsClose succeeded and let each caller decide what to do.

Version 1 should not stop at the first plane. It is better to remember the result, finish appending all planes, close the data file, and only then fail with a message that names the .ids file. The user then has all the data and is told where it is. In ics-split the result starts out true for version 2, because the header is written at the end there. In lsm-to-ics a new state field records the result, and the final check also requires that a first plane was written. For version 2, completeIcsFromDataFile should skip the remove, report that the image was not written, and exit with status 1.

The declaration's comments need updating, and a shared message for version 1 goes in the icsout namespace. Tests can put a directory where the .ics file should go. They should check the exact stderr text, status 1, and that the .ids bytes survive for both -S1 and -S2.